The CNC initialisation does two things poorly today. First, the PathSmooth word in the init record (the position option) goes nowhere. The drives' working values never learn whether to drop their own position option while the path runs, and a value other than 0 or 1 is accepted silently. Second, the handling axes are never entered as external axes for module identification. What I want is for PathSmooth to be limited to 0 or 1, to reach the drive working values, and to reject anything else as an invalid parameter. Each handling axis should also get its own external-axis entry that carries its SDO COB-IDs. The reset's restore must keep whatever identification has learned about those entries.

Right now ReadCncConfiguration checks the counts and ids and then builds the configuration, but it never looks at kPathSmooth. A record carrying 2 or -1 there still succeeds, and c.drive.positionOption never gets set. KernelData keeps the handling axis settings in handlingAxes alongside handlingAxisCount. It has no external-axis table of its own, so IdentifyExternalAxes has nothing it can be pointed at for those axes.

My plan in the reader is to read kPathSmooth once, right after the ids check and before any of the configuration is built. If the value is neither 0 nor 1, I return out unchanged, which is how the other refusals work, so a bad word fails before anything is constructed. Later on I set c.drive.positionOption = (word == 1). In KernelData I add an ExternalAxisTable named externalAxes, plus a ConfiguredExternalAxes() span. That span clamps handlingAxisCount to the range 0 to kMaxHandlingAxisRecords so that a stray count cannot overrun the array. I prefer a separate table to deriving the entries on the fly from handlingAxes, because identification writes descriptions into the entries and those writes need somewhere to stay.

The reset is the tricky part. RestoreConfiguredRecords presumably rewrites the configured records. For external axes it has to restore the configured COB-IDs while leaving alone the description that identification has filled in. Otherwise every reset would throw away the module names. I still need to check how the initialisation fills the entries. The active flag stays 0 because the handling axis is listed but not asked. The test handling axis on node 40 should come out with request 0x628 and response 0x5A8.

The tests should cover several things. The CNC initialisation should produce a single configured external axis with active 0 and those two COB-IDs, and positionOption should be false by default. A position_option_2 refusal should give kKernelInitParameterInvalid. A restore after the description has been set to "ZEB" and the request COB-ID has been corrupted to 0x601 should keep "ZEB" and put 0x628 back. The configuration reader should map 0→false and 1→true and refuse 2 and -1. The init file reader should write PathSmooth false/true as 0/1.